When "Add Participant to all loaded RINs" fails for any file, the user sees only a generic "An error occurred… Please try again" message. It does not say which files were left unchanged or why. A RIN that has never been saved, a missing file, an unreadable file and a folder without write permission all produce the same message, so the user cannot tell what to fix. The error message should list each file that was not written, by name, together with a short reason such as "Permission denied."

Today `addParticipantToAllFiles` collects the row paths and skips the file open in the editor. For every other file it sets `allWritten` to false on any problem and reports only that boolean. An empty path and a missing file both fail the same `isExistingFile` check. `readRecording` gives an empty record with no explanation. `RinWriter::writeToFile` is treated as a plain success flag. The caller then shows a fixed message. The detail is lost in two places: the loop discards each reason, and the signature has no way to return one.

I'll add an optional out-parameter, a pointer to an array of failures defaulting to nullptr, so other callers keep working. I'll gather the row names alongside the paths, because the message should name files the way the user sees them. That matters for an unsaved row, which has a name like "new song.rin" but no path. One local lambda will mark the failure and record the name and reason.

Each reason is separate. An empty path means "It has not been saved to a file yet". A path that no longer exists gets the ENOENT text, which is why `<cerrno>` is needed. An unreadable file is read through the quiet reader so I can append its failure reason and avoid popping a dialog. A write failure uses the `juce::Result` from the writer, which means `writeToFile` probably has to return a Result now; I still need to check that. The header must include the error helper, and `ParticipantEditor` must pass the array and format it with `FileWriteError::describe`. The test should make a folder read-only and expect "kept.rin: Permission denied." with the file still holding one participant. It should also expect the unsaved-RIN reason on a new RIN.